The fallback effect GUID for the bridge's own filters belongs to the whole internal module, not to the RGB gain filter that actually uses it. The GUID should live with that filter, so each internal filter names its own and a second one added to the table cannot share it by accident. Saved projects must keep loading, so the GUID's value stays unchanged.

Right now discovery defines kInternalModuleFallbackGuid at file scope and declares it in the discovery header. addInternalModule passes it to identitiesOf as the fallback for every row of the bridge's internal filter table. That only worked because the table has one row, the RGB adjustment. With a second row, both would fall back to one GUID. The RGB filter's header is being moved into its own folder anyway, so I am putting the constant there as kRgbAdjustFallbackGuid. It keeps the same value, because saved projects may hold it.

Discovery then passes an empty FxGuid{} as the module-level fallback, and each row is expected to supply its own. I still need to check how identitiesOf treats an empty fallback together with the internal flag, and that the RGB row hands over kRgbAdjustFallbackGuid. I also drop the extern from the header. The tests should check that an internal filter whose descriptor gives no GUID, including one whose descriptor errors, ends up with kRgbAdjustFallbackGuid.